The script runner is hard to read and maintain. Its file-local helpers use lowerCamel names while the rest of the project uses PascalCase, so the command table and call sites read inconsistently. RunScript also packs all of the line-reading state into a set of capturing lambdas inside one long function: pending CR, line kind, the TCP state at start, the stop handling and the link-loss checks. That makes it hard to follow and hard to test. I want the names made consistent and the reading logic given a clearer shape. Script behaviour must stay exactly as it is now.

Today RunScript keeps everything in locals and lambdas. tcpWasUp and tcpLost track the TCP link, stopped resets the status bar, re-enables the buttons and may show the Ethernet-closed notice. take sorts a character into an open, command or comment line and copies command characters into the current slot up to SlotCapacity. endLine terminates the slot, runs ExecuteScriptLine and checks for lost links. The while loop drops a CR only when an LF follows it, and after EOF it flushes a pending CR and runs an unterminated command line. It all works, but the state sits in one scope that spans the whole loop. On top of that, prompt, stopRequested, givenUp, runNested and the command functions break the PascalCase convention the project uses elsewhere.

I'll move the reader into a private nested class of TRomcasterForm. It holds the form reference, the TCP state at start, the line kind and the pending-CR flag. Feed takes one character and returns Next, Finish or Stop. EndOfFile handles the tail, and Stopped keeps the old cleanup. This fits what the other units are getting: the upload path is also pulling its lambdas into a nested transfer struct. A nested class keeps access to the form's private members such as ExecuteScriptLine, ReportLinkLost, SerialPortLost and ScriptLines without widening the public interface. It does need a forward declaration in the class's private section. I prefer this to a free helper taking many references, and to loose statics, because the state belongs to one run and should die with it.

The loop then becomes a plain driver. It feeds characters while the step is Next, no cancel is pending and nextChar does not return EOF. Stop or a failed EndOfFile returns Stopped. A Finish must not trigger EOF handling, and it doesn't, because c then holds the LF rather than EOF; the old break behaved the same way. A cancel before any read leaves c at 0, so again there is no EOF flush. The driver casts to char before Feed compares against LF and CR. Since read_ini hands out unsigned-char values, this matches the old take(static_cast<char>(c)).

In EndLine I fold the two link-loss branches into one. The old code had one branch for a lost TCP link, with the message only when nothingSaid, and one for SerialLinkLost combined with nothingSaid, with the message always. "TcpLost or (SerialLinkLost and nothingSaid)", with the message gated on nothingSaid, covers both cases. A serial loss with something already said still goes on as before. A small Slot accessor replaces the repeated ScriptLines index expression. I must keep the 210 element size in step with the ScriptLines element type, which probably deserves a look.

The renames are mechanical: every helper and command function moves to PascalCase, and the Commands table follows. The command names users type, such as _SC, _TC and _WP, do not change. Error texts that quote command names are unchanged too.

Tests should pin down the unchanged behaviour. CRLF lines run once with no CR stored, and a lone CR stays part of the line. A final command without a newline still runs. Comment lines starting with ';' never execute. _FI stops reading at once without the EOF flush. A zero from a command or a lost TCP link ends the run through the Stopped cleanup, with "Exiting script" shown only when nothing else was reported. A serial loss after an upload has already reported continues the way it does today.